Session saving and ending need firmer guarantees. A checkpoint save from the session manager should write the news being edited without changing the window the user left open. When the desktop session ends and that news cannot be saved, the exit status should report failure, not success.

Right now SaveForSession is documented as saving the news "as the exit button saves it" and then carrying on. That is ambiguous. The exit button's path may also touch the window (hide it, close the editor, reset its state), and a checkpoint must not do that. The user keeps working afterwards, so the save has to be only the write. EndWithSession treats the session's end as the title bar's close and logs what was saved. The only failing status it mentions is for a fatal message. A failed save of the news being edited can therefore end with a success status, which tells the session manager nothing went wrong.

I'll reword both contracts. SaveForSession writes exactly what the exit button writes and leaves the window as the user left it. EndWithSession ends with a failure status when the edited news can't be saved, and it still logs what was saved. The bodies probably need changes to match: split the write from the exit-button side effects, and carry the save result into the exit status. Tests should cover four things: a checkpoint leaves the window unchanged, a checkpoint during a fatal message saves nothing, a failing write at session end gives a failure status, and a successful write keeps the status as before.